The test sources do not match the project's clang-format style. Access specifiers are not indented, and some long expectation calls and one-line test bodies are laid out differently from what the formatter produces. A format check would fail on them. Bring the files in line with the style, with no change in behaviour.

In the settings test, `protected:` sits at column zero inside `SettingsTest`. The `EXPECT_EQ` that compares the written INI text keeps `text` on its first line, and the long CRLF string literal goes on an aligned continuation line. Neither layout matches what the formatter emits. The style probably uses a small access-specifier offset, which puts `protected:` two spaces in. The long literal is also too wide to sit after an aligned argument, so the formatter breaks after the open parenthesis and puts `text` and the literal on their own indented lines. I use the formatter's output rather than hand-picking a layout, because otherwise the check keeps failing.

The sibling test files need the same pass. Their one-line `TEST_P` and `PrintTo` bodies get expanded, and two `Case` entries get packed onto one line. That packing is odd, but I accept it because it is the formatter's choice. Nothing semantic changes, the string literals stay byte-identical, and the existing tests should pass as before. Re-running the formatter afterwards should produce no further edits.